The private-bus test helpers produce intermittent failures. Waiting for the analyser's D-Bus name to appear or disappear relies on signals. Those signals can be missed, and the wait can time out early. A freshly started analyser may also find the name still held by one killed just before it, and then exit. The bus tests need to run reliably, with no spurious failures.

Right now the header offers name_freed_after, which takes a std::function that stops the analyser and then waits for the name to go. It does this with a QDBusServiceWatcher signal and QSignalSpy. AnalyserProcess uses the same kind of watcher for registration. Both approaches have weak points. If the name leaves before the watcher's match rule reaches the bus, the signal goes unseen. QSignalSpy::wait runs on a coarse timer and can give up a little early. There is also a second problem: an analyser killed just before may still hold the name, so the next one cannot take it and ends. So instead of listening for signals, I will ask the bus directly and poll with QTest::qWaitFor. First I wait until the name is free before starting a child. Then I count the child as up only when servicePid for the name matches its own processId, because an older, dying analyser may still own the name. This makes name_freed_after and its functional include unnecessary, and stop_activated_analyser needs to be reworked to poll the same way.

A few smaller cleanups go along with this. The separate share_home method only ever ran from OnPrivateBus::SetUp, so I will move its body into SetUp. That means SetUp gets defined out of line, and I will put the comment about sharing the home folder on the class. set_odd_settling_option appears to have no callers left, so it can go, though I still need to check that. The test that stopped the analyser through name_freed_after will now simply expect terminate() to return 0. The thing worth pinning down is that starting the analyser right after killing one still succeeds, so repeated starts and stops in a row should pass every time.